The new game's opening scene is drawn by the art generator through its own special path: a hand-written list of rectangles, its own background and hotspot drawing, and its own save-menu thumbnail code. Every other story chapter is described as places and drawn through the shared place drawing. The intro should be described and generated the same way as the other chapters, so that it looks and behaves like them, the generator keeps one path for story scenes, and changing the opening means editing place data rather than special code in the generator's main program.

Right now `main` calls `runelttf::init()`, loads the radodid font at size 18 under the name "thumbnail", creates `data + "/shots"`, and then loops over `storyOpenings()`. That function returns a single `SceneArt` for "chapters/intro", named "Intro01" and 426 wide, built from a space-coloured backdrop and a few STEEL, LAMP and GLASS rectangles plus a bluish disc. For that one scene the loop creates the textures and hotspots folders, calls `drawBackground` and `drawHotspots`, and calls `drawThumbnail`. That helper paints a 128×128 image whose top 96 rows show the scene scaled down from 426 pixels wide, and writes the scene name in a band underneath. The story chapters are handled further down in a loop over `artgen::shipPlaces()` through `artgen::terraNuovaPlaces()`, with each place passed to `artgen::drawPlace(data, place)`.

So the intro is the one story chapter that does not go through the place model. It has its own geometry format, its own thumbnail code and its own directory set-up. Any improvement to how places are drawn skips the opening scene, and the save menu's thumbnail for the intro is made differently from whatever the other chapters get.

I plan to move the intro's description into a new places header, IntroArt.h, next to the other chapter headers, and expose `artgen::introPlaces()`. I add it first in the place-chapter list so the opening chapter comes first, as it does in the story. I could keep `storyOpenings()` and just make it feed `drawPlace`, but the `SceneArt` rectangles do not match the `artgen::Place` shape. The shared list is already what every other chapter uses, so joining it is the simpler move. Once the intro goes through it, `storyOpenings()`, `drawThumbnail`, the special loop, the font and the `shots` directory creation no longer have a caller here, so they go. `runelttf::init()` stays because later drawing probably still needs text.

The thumbnail is the main edge case. `drawPlace` needs a look to confirm it writes a save-menu shot to `data + "/shots/intro.Intro01.png"`, or whatever name the save menu expects, and that it creates the `shots` folder itself. If it does not, removing this code loses the intro's thumbnail. I also need to check that `drawPlace` creates `chapters/intro/textures` and `chapters/intro/hotspots`, since the old loop did that by hand. The scene name "Intro01", the 426 width and the background file name `Intro01_hd.png` must stay as they are, because the game loads those paths.

The new place data in IntroArt.h has to keep what the old rectangles expressed. The whole-screen hotspot with colour 0x00FF00 is the click-anywhere-goes-aboard region, and the engine probably keys that action off the hotspot colour. The place format may encode hotspot colours differently, so I'll check that the same colour still reaches the hotspot map. The visual elements, the ship's disc, the steel hull pieces, the lamp and the glass, should carry over with similar positions so the opening looks the same. `LAMP`, `GLASS` and `space` may no longer be used in this file, and unused constants could cause warnings.

For testing, I'd run the generator and compare the outputs for the intro. The hotspot image `chapters/intro/hotspots/Intro01.png` should still be fully covered by the aboard colour. The background should exist at the same path and size, and a thumbnail for the intro should exist where the save menu looks for it. A check that each place chapter, including the intro, produces a background, a hotspot map and a shot would keep the intro from being left out again.